Every instrument property dialog builds the same footer by hand: a hint-text box, the "editable at run-time" checkbox, and OK/Cancel buttons. Each copy wires up its own result codes and its own English/French captions. The week timer and slide projector dialogs each repeat this block, so any fix to wording, button behaviour or result codes has to be made in several places, and the copies can drift apart. The footer should be defined once and shared. Its behaviour must stay the same: OK is the default button, OK returns 1, Cancel returns 2, and the captions are localized as they are today.

Right now the TWochenUhr_Dlg constructor creates GB_Hint as a group box titled "Hinweistext", puts a QLineEdit in it as HintEdit, and creates cb_Editierbar with a German caption plus Button1 ("&OK") and Button2 ("&Abbrechen"). It makes Button1 the default and connects the two buttons to done(1) and done(2). It then builds a small QHBoxLayout: the checkbox, a stretch, then the two buttons. SetLanguage later retitles GB_Hint to "Hint"/"Commentaire", renames Button2 to "&Cancel"/"&Annuler", and renames the checkbox to "&Editable at run-time"/"&Modifiable en mode-RUN". TProjektor_Dlg does the same thing line for line with OKBtn and CancelBtn. The only difference is where the hint box goes: the week timer puts it in its right-hand column, and the projector stretches it across the full width above the buttons.

The trouble is duplication, not a defect in either copy. I want one small helper, TDialogFoot, in its own panel_instruments header. It is built against the dialog, creates the hint box, the line edit, the checkbox and both buttons parented to that dialog, sets OK as default, connects done(1) and done(2), and applies the translated captions. It exposes raw pointers: HintBox, HintEdit, Editable, Ok, Cancel, and the finished Buttons layout. I keep it as a plain value that lives only in the constructor. The widgets belong to the dialog through Qt parenting, so the helper object itself can go out of scope safely. The alternative the code suggests is a common QDialog base class. That would force a change to the inheritance of every dialog, and it would take layout control away from dialogs that place the hint box differently. Handing back HintBox and Buttons separately lets each dialog keep its own arrangement.

The existing members HintEdit, cb_Editierbar, Button1/Button2 and OKBtn/CancelBtn stay, and I just assign them from the helper. Code elsewhere, such as exec() and whatever reads the hint text and editable flag, probably still uses them and should not need to change. GB_Hint is only referenced for layout and its title, so I can drop it from both class declarations. I also drop the hint and button connections, the hint box layout and the three footer captions from each SetLanguage. The dialog-specific captions stay where they are.

The part that needs care is localization order. Today the footer captions are set inside SetLanguage, which runs at some point after construction. Once the helper sets them at construction time, I need to check that Language is already valid then, and that nothing resets those captions later. The projector's SetLanguage returns early unless Language is 1 or 2. The helper should mirror that: English for 1, French for 2, and otherwise the German defaults as today. The OK caption was never translated, so it stays "&OK".

The Buttons layout is returned without a parent and only takes one when the dialog adds it with addLayout, so each dialog must add it exactly once. Other dialogs in the project that build the same footer are candidates for the same treatment. I'll look them over, but converting them doesn't have to happen now.

A test should pin down the parts that are easy to break. Clicking OK makes exec return 1 and clicking Cancel returns 2. OK is the default button. The HintEdit and cb_Editierbar pointers each dialog holds are the widgets actually shown. The hint title, Cancel caption and checkbox caption read correctly for Language 1 and 2 and keep the German defaults otherwise. Placement should also be checked: the hint box sits in the right column of the week timer and spans the full width in the projector.